Adding a new table in a schema that does not exist yet is rejected today with "There is no schema called …". Instead, the planner should accept it and create the schema along with its first table. A schema name PostgreSQL cannot store should still be refused with a clear message.

Right now, validate() fails any new table whose schema is missing from m_catalog.schemas. The message is "There is no schema called %1." That forces users to create schemas outside the tool before planning. I want a missing schema to become part of the plan, created with the first table placed in it. So the check turns into a name check. If the table is new and its schema is unknown, the name goes through validName with the subject "A schema", the same way other names are checked. The script building probably still needs a CREATE SCHEMA step ahead of the table; I have to look at where tables get created.

In the validation test, the row "new table in a missing schema" should now expect an empty error. I'll add a row for a schema named with 64 's' characters. That row expects "The name “sss…” is too long: PostgreSQL allows 63 bytes." The limit is in bytes, not characters. An existing schema stays exempt from this check, since validName is only reached when the schema is not in the catalog.